The timekeeping core has no adjtimex entry. An NTP daemon or `adjtimex` caller cannot validate a timex request, step the clock by an offset, or have the NTP state update the TAI offset and upcoming leap second in one pass under the timekeeper lock. We want one call that does all of this consistently, so that time daemons can discipline the clock. Readers of CLOCK_TAI and leap-second handling must see the results right away.

Today the timekeeper can set the TAI offset on its own, through timekeeping_set_tai_offset, and offsets can be injected with timekeeping_inject_offset. Nothing ties these to the NTP state machine. I want a do_adjtimex that runs ntp_validate_timex first, so a bad request changes nothing. Then, if ADJ_SETOFFSET is set, it builds a timespec from txc->time and injects it. tv_usec holds nanoseconds only when ADJ_NANO is set, so otherwise it is scaled by 1000. Either failure returns early, before the NTP update runs. I read the time with getnstimeofday64 before taking the lock, so the NTP code gets a current timestamp.

I can't reuse timekeeping_set_tai_offset for the TAI change. It takes the lock itself and calls clock_was_set, and I need the TAI update to happen in the same locked section as __do_adjtimex. So I update tai_offset and tai_clock_offset inline, but only when __do_adjtimex changed tai, followed by timekeeping_update with TK_MIRROR and TK_CLOCK_WAS_SET. I call clock_was_set after unlocking. I also refresh tk->next_leap from ntp_get_next_leap, converted by real_offset, and keep KTIME_MAX unchanged so "no leap pending" is not shifted. Finally I call ntp_notify_cmos_timer. The syscall wiring and the timex header still need a look. Tests should pin down: microsecond versus nanosecond ADJ_SETOFFSET scaling, rejected requests leaving the clock untouched, TAI changes showing up in tai_clock_offset, and next_leap staying KTIME_MAX when no leap is scheduled.